Two programs compressing into packs at the same time can be handed the same temporary file name. The name is picked only because no file with it exists yet, so both then write into one file. Each caller needs a temporary name that nobody else can get.

Today `MakeTempFile` walks `QoTmp000.QoPack` through `QoTmp999.QoPack` in the temporary folder. It returns the first name for which `FileIsExist` is false, but creates nothing. The caller in `AddFile` opens that name later with `TQoFileMode::Create`, which truncates. Between the check and the open, another process or thread can pick the same name, and both end up writing into the same file.

Making the check itself tighter would not help, so I'll claim the name by creating the file. That needs a new open mode that fails if the file already exists. I'll add `CreateNew` to `TQoFileMode` and map it to O_CREAT | O_EXCL in `TQoFileStream::Open`. `MakeTempFile` can keep the cheap `FileIsExist` skip and then try the exclusive create. If another program wins the race, the create fails and the loop moves on to the next number. The stream is dropped right away, so the empty file stays on disk as the claim. The later `Create` open in `AddFile` truncates it harmlessly.

Because the file now exists as soon as the name is returned, I'll set `temp.name` before that open. A failing open then probably still leaves the claimed file to be cleaned up. The header comment should say that the caller removes the file.

Tests should pin three things. A returned name exists on disk. A second call skips it and returns the next number. Several threads calling concurrently never receive a duplicate name, and each thread gets every name it asked for.